When the remote diagnostics name service on a unit dies and is restarted while the unit itself stays operational, our service discovery client only logs the loss. It still thinks it is connected, any connect in flight is never resolved, and the subscriptions it holds point at a mailbox that no longer exists. Nobody creates a new client in that case, so the services on that unit are never seen again. The client should notice the loss, give up what depended on the old instance, find the name service again, reconnect, and restore every subscription by itself.

Today the constructor starts an async locate of address + "/zun-diagns". When it resolves, handleDiagNsLocated starts a monitor on the mailbox and connects. handleDiagNsLost only logs a debug line, so connected_ stays true, remoteMbox_ keeps the dead id, connectProxy_ lives on, and active_ keeps ServiceSubscription objects that can never get anything. The comment there assumes the unit restarts and a fresh client is built, but if only the name service process restarts that never happens.

On loss I want to clear remoteMbox_ and connected_ and reset connectProxy_. I also want to move every active subscription back into pending_ and notify the routine table with a MailboxEvent for the dead mailbox, so a waiting connect or subscription routine ends. Then I locate again. To move subscriptions back to pending I need the callback each one was made with, and active_ only holds the subscription. So active_ becomes a map of an Active struct holding both. I pull the locate call out of the constructor into locateDiagNs so the loss path can reuse it, and handleDiagNsLost takes the lost mailbox id so it can notify with it. Nothing should be sent to a mailbox that is gone: no unsubscribe and no connect. pending_ then gets flushed normally on the next connect confirm.

The destructor currently unsubscribes everything. Sending from a destructor that may throw is awkward, so I move that into a noexcept unsubscribeAll that swaps active_ out, tries each unsubscribe, logs failures and carries on. The owner calls it before destroying the client. The destructor then only cancels the locate and stops the monitor, stopping the monitor only when remoteMbox_ is not ITC_NO_MBOX, since after a loss there may be none. Callers of the destructor need a look so they call unsubscribeAll first.

Tests should pin down several things. The connect waiter routine goes away when the monitor fires, and connected() turns false. After a loss, the old subscribe routine is gone and remoteMbox() is ITC_NO_MBOX. A second locate for "unit7/zun-diagns" is issued, and a subscribe made meanwhile sends nothing. Once the new mailbox is located and confirms, both the old and the new subscription are requested there in name order, and everything goes to the new mailbox. The old "only logged" test no longer holds and is replaced.